The service code opens its lock file and creates its database folder through its own calls: raw opens followed by a type check, and the standard filesystem library for the folder. Other parts of the project already go through the shared posix file layer for the same jobs. I'd like the service code to use that layer too. Opening the lock file must still never wait, never follow a link and never accept anything but a regular file. Creating the database folder must still end with mode 0755 whatever the umask. Errors should still be reported with the underlying system error.

Today `CreateDatabase` calls `std::filesystem::create_directories` with an error code and chmods the folder to 0755 only when it was actually created. Before throwing a `ServiceError`, it folds a chmod failure into that same error code. `LockHolder` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, fstats it, and returns 0 unless it is a regular file. `InstanceLock` does the same with `O_RDWR | O_CREAT` and mode 0644. On a non-regular file it releases the descriptor and throws `EINVAL`. The posix layer has a regular-file open and a folder helper for exactly this, and the record code next door is moving onto it. So I'll route both lock opens through `posix::OpenRegular`. The folder goes through `posix::MakeFolders`, which I take to return whether it created the folder, as `create_directories` does.

I'd rather call the layer than keep the hand-written flag sets. Its open is what the record code and the unzip code now rely on for "regular file, no waiting". One place to get the flags and the type check right is better than three copies that can drift. I pass `O_NOFOLLOW` explicitly because following a link is the caller's choice. I still need to confirm that `OpenRegular` adds close-on-exec, non-blocking and no-controlling-terminal itself. The new device open in the same layer does, so it probably does. I should also check what error code it reports for a non-regular file. The old constructor threw `EINVAL` there, and I want `ThrowSystemError` to keep getting a meaningful errno from `FileError::code().value()`.

There are a few edge cases. In `LockHolder`, every `FileError` still means "no holder", returning 0 as before. In `InstanceLock`, a failed open simply leaves `fd_` empty, so the explicit `Release()` is no longer needed. In `CreateDatabase`, errors from the helper arrive as exceptions, while the chmod failure still comes from errno. I'll collect both into one int and format it with `std::generic_category().message`, so the message keeps the same shape. The chmod still applies only when the folder was newly made, so an existing database folder keeps its mode.

Tests should pin down several things. The database folder comes out as 0755 under a restrictive umask, and an existing folder is left untouched. A lock path that is a symlink, a FIFO or a directory gives `LockHolder` 0 and makes `InstanceLock` throw without blocking. A plain lock file is created with 0644 and locked as before.